Reading a location file loses digits. Absolute gravity readings such as 978124.256, magnetic readings such as 55000.31 and northings near 7,000,000 come back rounded, whether they come from a text file or a Geosoft database. The rounding shows up in the point tables, in the extra column's values and in what the visiting read hands to its callback. These are real survey numbers, and the rounding then carries into the inversion data written from them. Every value should come through exactly as the file or database holds it, in both the table read and the visiting read.

Today `location_pass_run` parses the extra column into a double and then immediately casts it to `float`. It does this once when storing `extra_` for the record being taken and once when filling `points_.extra_values` for the locations that record produced. `extra_` itself is a `float` that starts at `static_cast<float>(kNoLocationValue)`. The tests match this: the value callback of `visit_locations_file` takes a `float extra`, and the check that columns beyond a line's fields read empty compares `points.tables.values[0]` and `points.extra_values[1]` against `static_cast<float>(kNoLocationValue)`. That last comparison tells me the tables' values are held as 32-bit reals as well, not only the extra column.

The cause is just the width. A 32-bit real keeps about seven significant digits. 978124.256 needs nine, 55000.31 needs seven with no room to spare, and 7000041.41 needs nine. So gravity is rounded to a sixteenth of a milligal before anything else happens. The observation side already works with bases that no 32-bit real holds, such as 978000.1. Subtracting such a base from an already rounded reading cannot give back 124.1560 to the fourth decimal.

One option the code suggests is to subtract the base early and keep `float` storage for the small residuals. I'd rather not. The location reader does not know the base, the extra column and the coordinates have no base at all, and a northing would still need its full width. Widening the stored values, `extra_`, `extra_values` and the callback's extra argument to double is simpler and removes the problem at its source. The memory cost per point is small next to getting survey values right.

The edge cases are mostly around the sentinel. With the casts gone, `kNoLocationValue` is compared as itself, and the empty-column test should compare against it directly. I also want the `record_.z > kNoLocationValue` guard to keep behaving the same for real heights. The cast of the initial value goes away along with the others. Every caller of `visit_locations_file` has to take `double` for the extra argument, including the test lambdas that only check for failure, and the `visited` struct in the test has to hold a double. Downstream consumers, such as placed observations and the lifting of data to the ground, probably also narrow somewhere and still need a look. Heights like 6990 + 0.1 and coordinates near 7,000,000 should keep their last digit there too.

The Geosoft path needs the same guarantee. Database channels of type 6 carry doubles, so whatever copies them into the tables must not narrow them either. I'll check that path rather than assume the text fix covers it.

The test should pin this down with exact equality, not float tolerances. A single line holding 500000.01, 7000041.41, 978124.256, 55000.31, and 55000.31 again as an extra column should read into the tables bit for bit: x, y and both values. The extra value should equal the magnetic reading exactly. A visiting read of the same request should hand over a point whose y and both values match exactly. The same check should then run against a fake database with x, y, g and m channels mapped to columns 2 to 5, under a scoped trace, so that the text and database cases can be told apart when one fails.